The test helper that makes a scratch directory relies on the POSIX mkdtemp call and reads TMPDIR itself, so the tests probably do not build or run on platforms without it, such as Windows. It should create a fresh, uniquely named temporary directory portably.

Today TempDir reads TMPDIR through std::getenv, falls back to "/tmp", appends a "pictavex-test-XXXXXX" template and hands it to ::mkdtemp, throwing "mkdtemp failed" on a null return. Both mkdtemp and the hard-coded "/tmp" are Unix assumptions. I would rather stay inside the standard library than add a platform switch. std::filesystem::temp_directory_path already respects the platform's conventions, and std::filesystem::create_directory returns false when the path exists. So I pick a random suffix from std::random_device, try to create the directory, and take the first one that really is new. That keeps mkdtemp's key property: the directory did not exist before we made it.

Collisions are unlikely, but I bound the retries at 100 and then throw a runtime_error so a broken temp location cannot loop forever. create_directory can itself throw filesystem_error, which is fine to let propagate. The cstdlib include is no longer needed. A test should check that two TempDir instances give distinct existing directories under temp_directory_path.